The Kerberos GSS mechanism repeats the same failure handling in several places. Credential acquisition in initialisation and context creation, name import, and MIC signing and checking each test the library status, raise the error event with the status text for the OID, and return the major status. The context step does the same inline. The copies can drift, for example in which OID the text uses or what a success returns. I want one consistent rule for turning a library status into the client's return code and error event, with the same behaviour everywhere. The small do-nothing test mechanisms duplicated across several test files should also be shared.

Right now each Kerberos operation carries its own copy of the same block. `Initialize` calls `AcquireInitiator` for each available OID and returns true on the first success. Otherwise it calls `DoError` with "gss_acquire_cred", the major and minor codes and `KvGSSStatusText` for that OID, then tries the next OID. `CreateContext`, `ImportName`, `GetMIC` and `VerifyMIC` follow the same pattern and return `int(s.Major)` on failure. `GetMIC` and `VerifyMIC` otherwise fall through to `KV_GSS_S_COMPLETE`. `Step` does the same inline before it marks the context failed and clears `ContextFlags`.

The cause is plain duplication. There is one rule: no error gives 0, and an error gives the error event plus the major status. Six sites restate it. I'll add a private `Result(Operation, Status, OID)` that returns `KV_GSS_S_COMPLETE` when `Status.Failed()` is false. Otherwise it calls `DoError` with `KvGSSStatusText(Status, OID)` and returns `int(Status.Major)`. Because success maps to zero, callers can use `if (int r = Result(...)) return r;`. `GetMIC` and `VerifyMIC` can just return the result. The header gets the declaration with a short comment next to `Step`'s.

I considered folding this into `Step`, since it already handles statuses. But `Step` also sets `FCurrent`, the continue-needed state and `FStarted`, and it marks failure on the context. None of that fits credential acquisition or name import, which have no context yet. Putting the logic in the base mechanism is another option, but `KvGSSStatusText` and `TKvGSSStatus` belong to the library side of the Kerberos mechanism, so a private helper there is the narrower choice. `Step` keeps its own extra work and simply calls `Result` for the report and the code.

There are edge cases to keep. The `VerifyMIC` comment says supplementary bits alone, such as a replayed or out-of-order token, are no failure. This still depends on `Failed()` ignoring those bits, because `Result` keys only on `Failed()`, so the comment stays above the return. `Initialize` must still try every available OID and report each failure before returning false. In `CreateContext`, the out-parameter stays reset on failure, because `Context.reset()` runs first and the move happens only on success. The same holds for `Name` in `ImportName`. Callers read the major status, and that value is unchanged. `GetMIC` still clears `MIC` first. The ordering in `Step` also matters: `SetContinueNeeded` and `FStarted` still happen before the failure check, and `FCompleted` is only set after it.

On the test side, the fuzz harness, the kex-name tests and the base-mechanism tests each define their own stub `TKvGSSBaseMechanism` subclass. These are `TFuzzMechanism`, `TTwoOIDMechanism` and `TListedMechanism`. I'll replace them with one shared `TKvListedGSSMechanism` in a test header that takes a list of OIDs. It must keep `Taken`, because a test checks that a 128-byte OID is rejected by `AddOID`. The old stubs differ in small ways: `TListedMechanism` creates real context and name objects and returns 1 from the context steps, while the others return 0. I need to check that no test relies on the return values of the 0-returning versions. `ResponseMatchesOnlyARawOIDThatWasOffered` only needs the first digest, so constructing with just `kKrb5` is enough there.

For tests, a fake status passed through `Result` or through an operation should show two things. A success returns 0 and raises no error event. A failure raises exactly one event with the operation name, major, minor and the OID's text, and returns the major status. `Initialize` should report one event per failing OID. A failing `Step` should still leave `FFailed` set and `ContextFlags` zero. Existing mechanism tests must still pass with the shared stub.